The service is gaining a multicast DNS responder, and the system tests cannot cope with it. Each test runs in a private network namespace that has only loopback. The responder needs an IPv4 interface other than loopback before the command service starts, so the tests fail to bring the service up.

The test fixture should give every system test a small product network by default, and a test that needs to should be able to opt out. Tests also need to do three things: wait for the command service to listen as a separate step after launching, wait for text in the service log, and signal the service and observe how it ends.

Today `SimSystemTest::SetUp` only enters a private network namespace, which leaves loopback as the only interface. `StartService` launches the service and then waits inline for port 11087 or for the service to die, using the fixed `kDeadlineMs` deadline. That wait cannot be reached on its own. A test that calls `LaunchService` directly therefore cannot wait for the listener afterwards, and it cannot pick a different deadline either. With the responder in place, a namespace with only loopback probably leaves the service unable to reach the listening stage, so the fixture has to create a network first.

I will give the fixture a veth pair with fixed names and addresses on a /24: the board end at 10.87.9.1 and the app end at 10.87.9.2. It will be built by an `AddNetwork` helper on top of a new `vdtest::AddVethPair`. A veth pair gives a real non-loopback IPv4 interface without touching the host. Having both ends in the same namespace also lets a future `vdctl find` test query from the app side. I am choosing a virtual `WithNetwork()` that defaults to true over a per-test call. Most tests simply need the network, and only a test that checks behaviour with no interface should override it.

The listener wait moves into `WaitCommandService(ms)`, and `StartService` goes through it. I am adding `CommandServiceListens()` as a static wrapper around `ListensOn11087`, plus `WaitServiceLog` and `SignalService`. `SignalService` returns `kStillRunning` when there is no pid, and otherwise sends the signal and defers to `WaitServiceExit`, so an exit it causes is not counted as a crash. I am also exposing `ServicePid()`.

Other code has to change with this. The start-up check for the board's configuration should also trigger when the simulator arguments name `Riredi-RE-000-000`, not only when the default modules are used. The discovery test moves that board to address 0xA0 (160), where start-up asks it for gain ranges, so that test should wait for the command service before connecting. Tests should pin down that the service listens with the network present, that `SignalService` reports the exit, and that the moved board's answer carries `src_address` 160.